The start-up benchmark reads the settings file's bytes with its own ifstream and istreambuf_iterator code, and separately asks the filesystem for the file's size to print in its summary. The project already has a settings helper that loads a whole file. The benchmark should read the file the same way the program does, and the byte counts it reports should describe exactly the bytes it holds. That removes duplicated I/O code from the benchmark and stops the size and the contents from coming from two separate reads.

Right now, after the one settling run, main calls fs::file_size(ini) to get fileSize. It then opens an ifstream in binary mode and fills fileBytes from a pair of istreambuf_iterators. fileSize appears in two printf lines: the start-up summary and the line about the crash-safe saves. So the benchmark asks the filesystem for the size and the stream for the contents, two reads of the same file, and it carries I/O code that settings already provides.

I plan to use settings::LoadFileBytes from settings/IniFileIO.h, which returns an optional. I will take value_or("") as the result so that a failed read leaves an empty string and does not stop the benchmark. Both printf calls then print fileBytes.size() cast to uintmax_t, so the reported count always matches the bytes in hand. One edge case: if the load fails, the report now says 0 bytes, whereas the separate file_size call would have given the on-disk size. That is acceptable for a benchmark that would be broken anyway, though a failed read is not otherwise reported, which still needs a look.

With this in place the <iterator> include and the fileSize variable go away. <fstream> probably stays, because other code in the file may still use it. Elsewhere fileBytes is probably used to restore the file before each timed run, so I need to confirm it is a const std::string that those uses accept. For testing, a build plus one benchmark run should show the same byte count as before for a normally written settings file.